The measurement session lets callers change the store and the samples directly and then just tells the session that something changed. Nothing checks the values first. A reference temperature or a set point outside the temperature limits, or one that is not a number, is stored or sent anyway. A point value can be NaN or infinite. A sample can get a negative dimension or uncertainty, or a NaN current. I want every such change to be checked before anything is written or sent. A refused change should leave the store, the saved state and the recovery copy untouched, and should come back with a message the operator can read.

Today the session has AddTemperature and AddTemperatures returning nothing, plus two notifications, PointEdited and SampleEdited(bool), that callers use after writing the store or a sample themselves. The tests do that too: they call g.Samples[1]->SetUse(false) and then SampleEdited(false). The main form keeps its own copy of the range check in PlanTemperatures, comparing against TRange.Tmin and Tmax. Whatever reaches the session is taken as given, and only MarkChanged and MarkSaved decide the saved state and the recovery copy.

The cause is that writing and checking live in different places. Each caller would have to repeat the limits and number checks, and a caller that forgets leaves a bad value in the store and in the recovery copy. So I make every change a session operation that takes the new value, checks it, writes it and then marks the change. Those operations are EditPoint, EditSample and SetSampleUse. AddTemperature and AddTemperatures return a CResult, and SetSetPoint returns one too. I prefer this to validating in the widgets, because the command line goes through the session as well. I also drop the writable Global() so callers can only read, through Store(), SampleCount() and Sample().

CheckTemperature is the single rule, and it takes the word the operator reads ("reference temperature" or "set point"). NaN gets "The temperature is not a number." Anything WithinTemperatureLimits refuses gets "%.2f K lies outside the temperature limits, %.2f K to %.2f K." followed by a hint. The limits themselves must count as within, so 220 and 400 are accepted. AddTemperatures checks every value before adding any, so a list with one bad entry adds nothing. AddTemperature simply forwards a one-element list. PlanTemperatures then calls CheckTemperature instead of its own comparison, and shows the error if the add still fails. OnSetPointEntered shows the message and keeps the edit field open and selected. TResultsPage takes the session rather than the globals.

For points, EditPoint refuses a temperature or point index the store lacks, a mode at or beyond MeasureModeCount, and a non-finite value. The test expects infinity to be refused as well as NaN, so the check has to cover both. EditSample refuses an out-of-range index, a negative area, a NaN current and a negative uncertainty such as dUWireD. SetSampleUse refuses an out-of-range index. Use is not part of the saved file, so SetSampleUse must keep IsSaved true and write no recovery copy. A length change does mark the measurement unsaved. RestoreRecovery now goes through MarkChanged instead of setting bMeasureSaved and calling the listener by hand.

The existing tests switch to the new operations and assert their results. The saved-state test changes L through EditSample and checks that dL arrives in the sample. The test that skips a sample uses SetSampleUse.

New tests pin the contract down. After a save, every refused point and sample edit must leave the serialized expectation identical, IsSaved true and no recovery file, and each refused point edit must carry a non-empty message. An accepted EditPoint must land in Mode[2].dU and reach the copy on disk. For temperatures, each bad value must be refused with a message starting with the expected text, both alone and inside a list with a valid one. SetSetPoint must refuse the same values with "set point" in the message. A recording subclass of TNullCommands checks that nothing was sent, and the test then confirms that 400.0 at the limit is sent exactly once.